Several test files each define their own bounded wait-until-true helper, and these copies differ in polling step and final check. Other tests busy-wait on HasServerChanges with no time limit, so a regression hangs the suite instead of failing it. Tests should share one bounded wait.

In this test file, an anonymous-namespace Eventually takes a std::function<bool()> and checks it every 10ms for 10s. Once the deadline passes it checks once more. The remote client test has its own copy that polls every 2ms and returns false as soon as it sees the deadline passed, without that last check. The two workspace sync tests just loop on HasServerChanges() with a 5ms sleep and no upper bound. So the same idea is written three ways, and the unbounded loops can block CI forever if polling breaks.

I'll move the helper into a shared support header, Eventually.h, and include it from all four files. I'll drop the local copies and the <functional> include they needed, and drop <thread> where only the busy-wait used it. I'll turn the raw loops into ASSERT_TRUE(Eventually(...)) so a timeout reports a clear failure. The shared version should keep a final check after the deadline, so a condition that becomes true just at the limit still passes. The tests only need to behave as before, apart from now ending when a wait times out.